The reports menu has a "Devamsızlık Listesi" entry but no way to open the absence chart screen, which shows each class's absences over a date range. Users need a "Devamsızlık Çizelgesi" entry next to the absence list so they can reach that chart.

The command table built in makeCommands is a chain of item(...) calls. Each call takes an object name, a caption, an icon, a parent menu and an action key. The absence list sits under mnuTumRaporlar with the action "devamsizlikListesi". No menu entry points at the chart form TfrmDevamsizlikCizelge yet, so it cannot be reached from the menu. I add one more item right after the list entry so the two absence reports sit next to each other. It uses the name mnDevamsizlikCizelgesi, the caption "Devamsızlık Çizelgesi", the icon "view-calendar-month" and the action "devamsizlikCizelgesi". A menu entry fits the existing pattern better than a button inside the list form.

The entry does nothing unless "devamsizlikCizelgesi" is registered in registerScreenCommands with Form::openModal<TfrmDevamsizlikCizelge>, and the two keys must be spelled exactly the same. A test should run that command and check that it opens the chart screen. The screenshot path can also set a date range, press btnListele, and capture the result.